Switching to the new-puzzle, delete-puzzle or load-puzzle screens does nothing useful today: the frame loop has no branch for them, so they never draw or respond to input. Each of these screens should run its own per-frame handling, like the other screens.

RunScreenHandler picks what to run each frame by comparing the current screen name against a chain of string cases: flight, "jigsaw", "unrotate" and others. Nothing matches "new1", "delete1" or "load1". When the shell sets one of those names, the chain falls through and the screen gets no per-frame work at all. The handlers for those screens probably belong with the puzzle library code rather than in the shell. So I add branches that call NewFrame, DeleteFrame and LoadFrame, and include the library header so they resolve. I considered a table keyed by screen name. The existing code is a plain if/else chain, though, and extending it in place keeps the dispatch consistent and the change small.

I still need to check the library header really declares those three functions under these names. I also need to confirm the names match exactly what the screen-switching code assigns, since a typo would silently fall through again. A test should set each of the three screen names and confirm the matching handler runs once per frame.